When a save goes wrong, the save dialog's box says only "The game could not be saved.", so the player is never told why, even though standard error gives the reason. When the working folder has vanished during play and the dialog makes it again, this is said only on standard error, not on screen. A thumbnail whose write stops part-way, on a full disk or under a file-size limit, should report the write's own reason and leave no partial picture. A commit folder left behind in the save folder should also make the save fail with its own stated reason. The player should see each of these on screen.

Today the failure box of the save dialog holds one line. The test pins this down: the white area's width equals the width of "The game could not be saved." and its height is not checked. Standard error carries a useful line, such as "Could not create …/.0.staged: Not a directory" or "Could not write …here.map.tmp: Is a directory". The player cannot see it. So the box should keep that first line and put standard error's line under it. The working folder that is made again should get its own box over the game, before the dialog takes input.

For the failed-save test I measure the first line separately. I search for white in a 16-pixel band starting at the message's top and require its width to match the cover of the headline. The whole message must then be taller than two headline heights, which shows that a reason sits below. I also capture standard error and compare it against each case's expected prefix. A folder listing may name a left-alone folder before the save's own line, so I compare against the last line only. I find it by searching back from the character before the final newline. I add a third case: a ".0.committed" folder holding a stray "0.EVIL.sav". The save must refuse it with a line beginning "The folder …/.0.committed". The cases now share state, so each one restores the original currentMap and rebuilds the save folder from scratch. Without that, the map case's damage or the blocked folder would leak into the next case.

In the thumbnail test the dialog now opens on the working-folder box first. The key script gains a leading Return to close it. I read that box's white extent from inside the event pump before queuing the keys. It must be taller than two 16-pixel lines, meaning the folder's line plus what the loss means. The standard error text stays exactly as before.

The new thumbnail test covers writes that fail part-way. Every failure kind from the shared write-failure cases is driven through the dialog. One is a small mounted disk, which probably needs root, so that case is skipped when the mount fails. The disk is filled so that only part of the picture fits. The other is a file-size limit of 6000 bytes. The screen is painted with noise from a fixed linear congruential seed. Without that, the PNG could compress small enough to fit and the failure would never happen. Return closes the box and Escape leaves the dialog. Standard error must say exactly "Could not save the thumbnail <temp>save.png: <reason>" followed by a newline. save.png must not exist afterwards. That means the writer probably has to check every write, report the errno of the one that failed, and remove the partial file rather than leave it.

On the code side, the dialog probably has to carry the reason string from the save path into its message box. It also has to report the recreated working folder through a modal box as well as through standard error. The travel tests elsewhere expect that box to be shown once per loss. The commit-folder refusal also has to produce a readable line. The load dialog's new test already expects a similar listing of what such a folder holds.

The tests should pin down these points: the headline width stays the same, the box grows by at least one line, the exact reason prefix appears as the last line of standard error, no slot file is written, and no partial thumbnail survives.